DeleteFolderReportsFailure does not build the tree it means to test. The file inside locked/ro probably never gets created, and fixed/empty stays removable, so failure reporting goes untested. The setup should produce real undeletable entries, and scratch cleanup must still remove them afterwards.

Right now the setup creates locked/ro with mode 0555 and only then tries to create locked/ro/f. Unless the setup runs with rights that ignore modes, that open fails silently, because close is called on the result unchecked. So ro stays empty, and removing it only needs write access on locked, which is 0777. The folder "fixed" is also left at 0755, so fixed/empty can be removed too. The test therefore probably passes without ever hitting a failed delete. I will create ro writable, put the file in it, and then drop ro to 0555. I will also make "fixed" 0555 after its child exists. The test should then check which entries RunUnprivileged reports as failing, and that "gone" is still removed.

The tree now holds more read-only folders, so ScratchFolder's destructor has to reopen them before remove_all. The current loop walks with a recursive_directory_iterator and chmods only the entries it meets. It never touches the root itself, and it stops the whole walk at the first error code. I will add a small recursive helper instead. It skips anything that is not a real directory, judged by symlink_status so links are not followed. It chmods each folder to 0777 before listing it, starting with the root. An error while listing one folder only skips that subtree, and remove_all still runs after it.